Turning a large document body into the tokenised HTML form is slow, because the text is built one character at a time. The output must stay exactly the same, with a line break before every '<' and after every '>', but large bodies should be handled faster. The file should also keep compiling if string concatenation produces lazy expressions instead of plain strings.

Today `tokenised` strips "\r\n" from the joined body and then walks every QChar, appending it to `out` one at a time. It puts '\r' before each '<' and after each '>'. Almost every character needs no change, so I want to copy whole runs between brackets as QStringView slices. I keep a `copied` index. At a '<' I append the run before it plus "\r<". At a '>' I append the run through the '>' plus "\r". After the loop I append the tail. The existing reserve stays, and the later font, placeholder and ideographic-space replacements work on the same text as before. The edge cases are an empty body, a body with no brackets (only the tail copy runs), a '<' at position 0, a '>' at the very end, and adjacent "><" pairs, which give zero-length slices. A test should check that the output is identical to the per-character version for each of these and for ordinary markup such as "a<b style='Arial'>c</b>".

The change to `extractStyle` is separate. `e.attributes.left(at) + mClt::trimSpaces(after)` is passed straight to `trimSpaces`. If concatenation yields a builder expression rather than a QString, which is probably what the project is moving to, that call can stop compiling or become ambiguous. Wrapping it in QString(...) keeps the result unchanged. Other call sites that feed a `+` result into a function taking QString or QStringView probably need the same explicit wrap, so I need to check them across the project.